The thermometer gauge ignores the gauge's minimum height when sizing its tube, so a horizontally minimal setting can't thicken it. It also lets a large minimum width produce a tube wider than the rect can hold, so the bulb and scale overflow. The tube should honour both minimums and still fit.

Right now PaintThermometer sets the tube thickness as the larger of 4.0 and max(g.MinWidth, min(r.width()/8, 12)). g.MinHeight is never consulted, even though the tube is the gauge's only cross-sectional dimension, so a user who sets a minimum height sees no effect. There is also no upper bound. A large MinWidth makes tube huge, bulb (tube * 2.2) grows with it, and x = r.left() + max(bulb, r.width()*0.3) can land beyond the rect, leaving no room for the scale on the right.

I'll take the max of MinWidth, MinHeight and the width-derived default, then clamp it between 4.0 and r.width()/3. That matches the comment that the tube lives in the left third. Because std::clamp needs lo ≤ hi, the upper bound itself is max(4.0, r.width()/3.0), which also keeps a very narrow rect from breaking it. A test should check that MinHeight enlarges the tube, that an oversized MinWidth is capped at a third of the rect width, and that a tiny rect still gives 4.